The task tests still go through a homemade `Narrow` helper in `task_test` whenever they need an `XpString` as a `std::string`, even though `XpString` can already do this itself through `ToMultiByte().ToStdString()`. Having two routes to the same conversion makes readers wonder whether they behave differently. It also keeps alive a test-only shim that the string type no longer needs. All the task tests, meaning export, resize, import, tag helper and the managers, should use the string type's own conversion, so that paths and Exif text are compared the same way the product code would produce them.

Right now the resize exporter tests import `task_test::Narrow` alongside `task_test::Wide` and use it in many places. `CreatedNames` uses it to take file names from the created-files snapshot. The Exif and IFD date readers use it to turn `GetAscii` results into strings. `Outcome` uses it to turn `fileToWrite` into a path. The assertions on `fileToWrite` use it in the first-free-name, JPEG-size, stop-during-decode and first-failure tests. It also appears in the reader lambdas that pick out "P3.JPG" or "P9.JPG" by filename. Every one of these calls is just a conversion from `XpString` to a narrow `std::string`.

The need is consistency rather than a bug. `XpString` already offers `ToMultiByte()`, and its result gives `ToStdString()`. A separate test helper doing the same job is a second spelling that can drift. If `Narrow` encodes differently from the real multibyte conversion, any test that compares against `fs::path::string()` would be checking the helper and not the product's behaviour. I'd rather the tests lean on the type's own API, the same API the code under test is probably built on.

I could also make `Narrow` a one-line forward to `ToMultiByte().ToStdString()` and leave the call sites alone. That keeps the diffs small, but it keeps the indirection alive. Readers would still have to look up the helper to learn what it does. So I'll inline the conversion at every call site and drop the `using task_test::Narrow;` declarations. `Wide` stays, because the tests still need to build `XpString` values from `fs::path`, and that direction isn't part of this change.

This isn't confined to one file. The export run tests, the import task fixture's `Paths`, the history-record check, the tag helper's `DateOriginalOf`, and the export and import task manager tests all call `Narrow` as well. They all need the same rewrite in the same pass, or the `using` removals will leave some files failing to compile. Whether the `Narrow` definition itself goes away once nothing calls it still needs a look. I should search the test tree for any remaining callers before deciding. The inlined expressions are longer, so a few assertions now run past the line limit. I'll rewrap them, for example the `<< index` stream on the stop test and the multi-line `EXPECT_EQ`s. I'll also remove a stray blank line before `K2ExportRun` while I'm in that file.

Edge cases are mostly about encoding. The paths in these tests are ASCII temp and root paths, and the Exif dates are ASCII text. The two conversions should agree for them, so no expectation changes. One subtle spot is the no-extension case. There the test expects `fileToWrite` to stay at `(Root() / "p.d/NOEXT").string()`, and that comparison now goes through the real multibyte conversion. The empty-string returns in the date helpers are unaffected, because they return before any conversion happens.

Test behaviour should stay exactly the same. Every assertion keeps its expected values: the temp names "IMG(2).JPG.tmp", "P1.JPG.tmp" and "P2.JPG.tmp", the untouched source paths after a stop or a first failure, and the JPEG sizes per size choice. What I'll confirm is that the whole suite builds without any `Narrow` in scope and that every test passes unchanged. That pins down that the string type's own conversion gives the same narrow paths and Exif text the tests relied on before.